The settings window has no way to turn off the labels and marks stored in a game record. When a record carries many of them, the board gets cluttered and the user cannot get a clean view of the position. Users want a show/hide choice for a record's marks in the settings window, next to the other display options. It should take effect on the board immediately, default to showing them, and be remembered between sessions like the other persistent settings. At startup the stored choice should be applied.

The settings window builds one option group per setting. Each group has a click handler named in the style of OptionOpen_Click. The handler selects the button, writes the matching field into the program's BoardOptions, and where the setting persists, stores it in the settings table under a short key. For example, OptionOpen_Click writes openRecordsAtStart and "Hiraki". There is currently no group or option that controls whether a record's labels and marks are drawn, so the user can't hide them.

I'll follow the existing pattern rather than invent a separate control. I'll add a FrameMarks group box with two buttons, 表示 and 非表示, and an OptionMarks button group built through optionGroup. Its handler, OptionMarks_Click, sets options().showMarkup to true for index 0, writes the index under "Kigou", and then asks the main window's board to showChanges so the board redraws at once. If the index has no button, for example a bad stored value, the handler falls back to 0 so that marks are shown. The initial selection is also 0. Program::applyStoredOptions has to call OptionMarks_Click with the stored marksIndex, alongside the other groups. I'll need to check that BoardOptions has showMarkup, that the loaded options carry marksIndex, and that the board's drawing code actually respects showMarkup. The header comment listing the window's contents should mention marks too.

Layout needs some care. The new frame sits at twips (0, 3995), which may extend below the Close button. The fixed height therefore has to use the lower of the Command1 and FrameMarks bottoms, plus the existing 300-twip margin. Otherwise the frame gets clipped. That calculation needs std::max, so the source has to include <algorithm>.

A test should check three things. Clicking index 1 clears showMarkup, writes "Kigou" = "1", and triggers a redraw. An out-of-range index selects 0 and shows marks. applyStoredOptions restores the stored choice.